The welcome window should close by itself once the main window becomes the active window. Today nothing tells anyone outside the main window that it has been activated. Also, because the welcome window is created anew each time, the main window's list of auxiliary windows keeps dead entries that pile up and are never removed.

MainWindow::event today only looks at StatusTip events and keeps the hint in the status bar. It gives no sign when the window becomes active. I want a plain activated() signal, emitted on QEvent::WindowActivate, so that the code that owns the welcome window can close it. I'd rather not reach into that window from here, and a signal fits how the class already reports resultsCleared and buildingShown. I emit the signal and let the event go on to the existing handling, so the StatusTip path stays as it is.

registerAuxiliaryWindow just pushes the pointer onto m_auxiliaryWindows, a list of QPointer<QWidget>. Each new welcome window adds an entry, and once that window is destroyed the QPointer becomes null but stays in the list. Before each push I use std::erase_if to drop the null entries. This keeps the list bounded without a destroyed-signal hookup for every window. Code that walks the list, probably in closeEvent, should still skip nulls, and that is worth a look. A test should show that activation emits activated() once, and that registering a new window after deleting the old one leaves only live entries.